The PDF export writes each line of cell text as its own text object and re-escapes glyph codes. As a result, page content streams come out large and slow to build and compress. Text-heavy exports need smaller, faster page streams with the same visible output.

Right now DrawLine opens a fresh "BT" for every line and positions it absolutely. Type0 codes are written two bytes each in a literal string, but a byte that happens to be a parenthesis, backslash, CR or LF has to be escaped, which makes code length uneven. My plan is to keep one text object open across lines, tracked by textOpen_ and the last line start textX_/textY_ in hundredths of a point. Each new line then moves relative to the previous one, and an EndText helper closes the object before any graphics such as rules. Keeping positions as integers (AppendHundredths) keeps the offsets exact and the numbers short. SkipEscapedCodes, run in Code before a new code is assigned, leaves unused any code whose high or low byte would need escaping, so every code costs exactly two raw bytes.

BeginPage has to reset textOpen_. EndText must run before every non-text operator and before the page ends; I still need to check every drawing path for that. A colour change inside the open object is fine. Tests should check that BT/ET pairs balance, that line positions match the old output, and that no assigned code contains an escaped byte.